The state walk never makes a new row. Every typed value lands on a row that already exists, so rows made with Add Row under the maps' queries go untested. That means the items map's query on "use", or either map's list of IDs.

The walk should add such rows, type their cells and their enabled flag, and then check the same invariants as for any other edit. There is a known open problem: a flag typed on a newly added row gives way to the map's query. The walk should keep that case apart until it is fixed, so it still runs green.

The end-of-walk line gives only a count of messages. It should also say which messages came and how often. Setting OLM_STATE_WALK_TRACE should print each step and message as it happens.

Today the walk spends actions below 28 on a typed value in an existing row. TypeAndLeave picks a random row of the attribute grid, types into one column through the cell editor and leaves by a random LeaveRoute. Nothing in the walk reaches Add Row. Rows added while a map's query filters are exactly where the window and the core can disagree about which rows the map covers. At the end the walk prints only `dialogs.Messages()`, a bare count. That says nothing about which messages a seed provoked.

I will take the first three action values for a new step kind and leave the remaining range to typed values. The step picks the items or respondents map and skips when that tab is not shown, or when the click is refused because an edit elsewhere is pending. It then triggers the popup action named "AddRow1", with `dialogs.InputText` supplying the new ID. A running counter keeps IDs unique: "board1", "n2" and so on. I assert that the last row's first cell carries that ID, so a failure of Add Row is reported at the step that caused it. I then fill each column by its header: id, name, use ("cut"), sex ("f"), and "na" for anything else. The enabled column is typed last with "yes" or "no", left by a random route, because the flag is the case I most want to cover. If the grid has no enabled column, the test stops with an assertion.

To type that last cell I need the editor-open, select, type and leave sequence at a fixed cell, not a random row. So I split `TypeAndLeaveCell` out of `TypeAndLeave`, and the existing helper calls it. That avoids a second copy of the editor handling and the "no editor" count. If no editor opens on the flag cell, the step is dropped with `continue`, as the other steps do.

Only use and sex go into `typed`, because those are the values the later checks look up by subject and column. I collect them per row and commit them only after the flag's route has run. That way a dropped step leaves nothing behind. The flag is the known problem: once typed on a row its map has not drawn yet, it gives way to the map's query. I guard its recording behind a constant, `FlagTypedOnANewRowStands`, which stays off for now. It sits beside the existing ones like `FileAddIsItsOwnUndoStep`, and its comment says what the walk drops while it is off. Turning it on once the behaviour is fixed makes the walk hold the flag too, and I do not need to rewrite the step. The step's name records the ID, the flag and the route, so a failing seed shows what happened.

For messages, the dialog hook will count each text by its first 60 characters and offer `MessageSummary()`. The free-list walk's closing line uses it as well. When OLM_STATE_WALK_TRACE is set, each message also goes to stderr as it arrives. The test's header comment should describe the walk as it now stands, including the Add Row step and the trace variable.

What the walk must pin down: after an Add Row step, what the window shows still matches the core or is marked out of date, and the use and sex typed on the new row are in the data once taken over. Undo and redo around such a step bring back the study of the depth they reach, with the typed values that belong to it.